Gateway session timing reads the system clock directly. That covers route expiry, session expiry, renewal scheduling and request bounds. Tests therefore depend on real waits with short lifetimes, which makes them slow and flaky. The session's notion of time should be injectable so tests can drive it deterministically.

Right now `routeConfig` rejects a route when `route.expires <= Time::now()`, and the session code elsewhere compares against `SysClock::now()` and bounds requests with `Context::withTimeout`. A test can't move any of that forward. That's why the renewal test uses a 1500ms lifetime and waits for it in real time. The environment already carries injectable pieces like `crypt`, so time belongs there too. I'm giving `ClientEnvironment` a clock that defaults to the system one, and every "now" and timeout goes through `env_.clock`. Passing a clock to each function, or keeping a global override, would be the alternatives, and both fit worse.

An environment can come in with a null clock, so `createWithTLS` has to fill it in, the same way it already defaults `crypt`. Otherwise `env_.clock->nowTime()` dereferences null. The expiry watcher's condition variable also has to go, because waiting on real time would bypass the fake clock. Tests should use a fake clock and build their timestamps from it. They should check that an expired route is denied, and that renewal happens at two thirds of a 900s lifetime once the clock is advanced.